Adding tracks to the playlist can wipe it out. If the playlist file exists but cannot be read (it is huge, locked, or access is denied), the program treats it as empty and then writes the new track over it, so every listed track is lost. A rewrite can also change the file's encoding, and a stray huge file is read in full. An unreadable file should be left alone and the user told why. Files over 1 MB should not be read, and a playlist should never be saved past the size that can be read back.

Today `ReadPlaylist` calls `base::ReadTextFile` and returns no lines for any failure, so "missing" and "exists but unreadable" look the same. `WritePlaylist` always encodes with the code page through `base::WriteTextFile`. The panel reads, appends and writes, so an unreadable file is replaced by the new lines alone. Rejecting every failed read is not a fix either, because a missing file has to stay a valid empty playlist that the first add creates. I will load through `base::ReadText` with a byte cap and a `base::ReadError`, and count only `Missing` as readable. The result keeps the lines, the decoded encoding and that readable flag.

Saving encodes in the encoding the file was read in, or by the code page's rule for a new file. The size check runs on the encoded bytes, because that is what reading will check later. Anything over the cap is refused rather than written, and the write stays atomic. `ReadPlaylist` and `WritePlaylist` remain as thin wrappers, and `WritePlaylist` passes an empty file description, so it keeps the new-file rule. The panel needs one edit path: read afresh, refuse and tell the user if the file is unreadable, apply the edit, save, reload, and tell the user when the result is too large. Tests should check that an oversized file survives both an add and a delete-all byte for byte, with the notice shown and no confirmation asked. They should also check that a file just under the limit refuses a track that would push it over.